CSV handling is written twice. The material table code has its own quoting for the standard-materials export and its own line and field splitting for imported material files. The command-line report writers use a separate quoting helper. If one copy changes, for example in which characters force quoting or how doubled quotes are read, files we write and files we read can drift apart. I want a single set of CSV rules that the material reader and exporter and every CSV report writer use. Output and error messages must stay as they are, including for byte-order marks, CRLF endings and malformed quoted fields.

Today the material file carries all of its own CSV machinery. SplitLines drops a UTF-8 byte-order mark from the front of the content and cuts the text at each '\n'. It strips one trailing '\r' from each line and then discards empty lines at the end. ReadQuoted reads a quoted field, where "" stands for one quote, and returns nothing if the closing quote is missing on that line. SplitFields is deliberately strict: it rejects text after a closing quote and rejects an unclosed quote, so columns cannot shift without notice. CsvField quotes a name only when it contains a comma, a quote, '\r' or '\n', and doubles any quotes inside it. StandardMaterialsCsv uses CsvField for the Name column.

The report writers (transient, exact, sweep and the main CSV report) call a different CsvField from cli/csv_text.h. These are two helpers doing the same job. Nothing forces them to agree, and the material importer is meant to read back what the exporter prints. So the quoting rule and the splitting rule belong side by side in one place.

That place has to be under core. The material codec sits in core, and core should not reach up into cli, so moving the material helpers into cli/csv_text.h is not an option. I will put the shared header at core/csv_fields.h with three functions: SplitCsvLines, SplitCsvFields and QuoteCsvField. The report writers switch their include and call QuoteCsvField. I still need to check whether anything else uses cli/csv_text.h before deleting it. I also need to confirm that its quoting matched the material version's character set, so that report output does not change.

The split must be exact. SplitCsvLines takes over the byte-order mark and the per-line '\r' handling, because any CSV reader wants those. Trimming empty lines at the end stays local in SplitLines, since that is this importer's own policy. I will reword the comment above it so it no longer claims to handle the byte-order mark. SplitCsvFields has to keep the strict behaviour and return nothing on a malformed line. The checker's message, "a quoted field is not closed or is followed by text", depends on that and stays the same. Cases to confirm include an empty line giving one empty field, a trailing comma giving a final empty field, a line that is only '\r', and a quoted field at the very end of a line.

The change to StandardMaterialsCsv only swaps the helper name. The header text, number formatting and the loop from index 1 up to FirstCustomIndex stay untouched. The includes that only the removed code needed, such as whatever supplied std::min, could probably be dropped, but I will leave them unless they cause trouble.

Tests should cover the shared functions directly. They should cover a byte-order mark before the first line, CRLF and bare LF endings, doubled quotes inside quoted fields, empty and trailing fields, and rejection of an unclosed quote and of text after a closing quote. They should check that quoting happens only for comma, quote, '\r' and '\n'. A round trip should check that standard-materials output with a comma or quote in a name decodes back to the same name. The existing CSV report expectations should pass unchanged.